Reading a file whose path a user gives can hang forever when the path is a FIFO waiting for a writer, or a device that never ends. We need such paths refused at once with a clear message, and folders reported as "Is a directory".

This header already has process helpers like run_capture and a helper that opens a file for writing, but nothing that reads a whole file with care for what the path really names. Callers that simply open and read the path will block on a FIFO until some writer shows up, and can read a character device without end. The fix is one function, read_regular_file, that follows a link and then refuses anything that is not a regular file before opening it. In the same shape as run_capture, it returns an optional string and puts the reason in `error`.

For a folder I keep the system's own "Is a directory" wording. For a FIFO, a device or a socket I need a matching phrase, so it lives as the constant kNotARegularFile in the side namespace, where callers and tests can compare against it. Callers that read user-given paths still need a look so they go through this function. Tests should cover a FIFO that returns at once with "Not a regular file", a directory, a link to a regular file that is read whole, and a missing path that carries the system's message.